A target's picture can still be written into guest memory after that memory has stopped holding it. When the game makes a surface again at the same address but a smaller size, a read-back writes the old target's rows at the old pitch. Those rows run past the end of the new surface. When room is made for new targets, a drawn but idle target is written back even if the game has since filled its memory with other data. After the queue refuses a submission, the target's recorded image layout no longer matches the device's. Guest memory must never be overwritten with stale pictures, and a target must stay usable after a refusal.

Today `Sync` is called with a guest address and a second argument that the tests pass as 0. Nothing in the call says how large the surface at that address is now. The read-back only sees the target it finds there, with the target's own width, height and pitch. If the game has recreated the surface narrower, say half the width with rows 256 apart instead of the old pitch, the copy walks the old span and writes bytes the new surface does not own. I want the caller to pass the surface's current width and height, so the backend can compare them with the target's `guest_width`/height. When they differ, it skips the read-back and logs something like "read-back of %08X skipped, its target is 100x30 and the surface there now 50x30". The target stays `drawn`, since its pixels were never delivered. The no-overwrite path through `SyncLate` needs the same check: the late ring refuses the old copy and falls back to a blocking read-back, and that fallback has to refuse too. Every existing `Sync(..., 0)` call in the tests becomes `Sync(address, width, height)` with the surface's real dimensions.

Eviction is the second hole. When the target count reaches `kTargetLimit`, making room takes the least recently used target, and a drawn one is "written back to memory and dropped". The game may have reused that memory with plain CPU stores. Those raise no epoch, so the epoch tracking the backend already uses cannot notice the change. I would probably detect it by comparing guest memory with what the target last left there, either its upload or its last read-back. If they differ, the memory belongs to someone else now, and the target is dropped unwritten with a log line "vulkan: idle target %08X dropped unwritten". The alternative of always dropping idle targets unwritten would lose real GPU drawing the game still expects to find in memory, so that option is out.

There is an edge case in that comparison. A memory copy into a target that was read back once and drawn since can carry pixels equal to what the read-back wrote, yet different from the current drawing. Whatever record of "last known memory" I add must not make the copy path treat those pixels as already present. The copy test in another file pins that down, and I'll check the copy code against it.

The third problem is the refused submission. When the queue refuses work, the image's tracked `layout` keeps the values from the refused command buffer, for example transfer-source after a clear. The device never performed those transitions. An existing comment even admits the image is not used again because of this. The next barrier therefore names an old layout the device does not have, which the validation layer reports. On refusal, each image's recorded layout has to go back to what the device last actually reached. Restoring it from state saved at submission time seems simpler than trying to undo transitions one by one. That comment then goes away.

The tests should pin down each of these. For eviction, fill every slot with drawn targets, clear the oldest on the GPU, overwrite its memory with a pattern and advance `frame_serial` past idle. Then force one more target and check that the old one is gone, that no byte of the pattern changed, and that the log line appears. For the refusal, record the layout after a flush, clear and transition, flush under the refusing queue, and expect the layout back at its earlier value. Then clear again, read back, and require no new `DebugMessages()` and every pixel equal to the new colour.

Other code probably needs a look as well: the late read-back path, the eviction routine, and whatever keeps the snapshot of memory the target last wrote.